Sound commands in the command-line tool share process-wide error and cancel state with the rest of the engine. Export and import clear a global error flag before they work, and the import and delete saves report through whatever reporter is current, not the command's own messages. Errors and cancels from one operation can therefore leak into another. Each command should judge success and report its save only through its own context.

Today the export and import handlers call setErrorFlag(false) after validating the entry index, and the import and delete handlers finish with soundsave(snd, outputRequest(a->output)) without naming any reporter. That relies on a global error flag that only savers cleared. Errors from an earlier step, or from a nested capture, could make a later command look failed, and clearing the flag by hand is how callers coped. Across the project the flag is giving way to per-reporter error counts: the check command compares errorCount() before and after, find asks its own capture's errorCount(), and the tests say that errors told to a capture do not count for the log around it. Saving functions such as mobjsave, saveMNU and muxMenuFile now take a Reporter, so soundsave probably does the same.

So in this file I drop both setErrorFlag(false) calls and pass *ctx.messages to each soundsave. Exit codes stay as they are: export still depends on written and ReadStatus::Ok, and import still fails early when the insert is refused through the CaptureReporter. I should still confirm that soundsave's new signature matches and that ctx.messages is always set when these handlers run. A test should pin down that a save failure sets kFailed and that its message reaches the command's reporter, and that an error left over from an earlier step does not turn a good save into a failure.